The firmware updater window has three related problems with its status and message lines. Per-block progress text is redrawn on every datagram, so it flickers faster than anyone can read and costs upload time. A unit's ERROR text, or a file name, is shown as rich text instead of as the characters it contains, and a long error can flood the window. Screen readers get no useful names for the port, target, unit, chip and version boxes, and outcomes and failures are never announced.

Wanted: progress text drawn at a pace a person can read. Outcomes and failures shown at once and announced to assistive technology. All label text shown literally, with very long status text cut to a readable length. Every input named by its caption.

Today every caption and status line comes from MakeLabel, which builds the QLabel from its text with the default automatic format. So a string that looks like markup, such as a unit's TFTP ERROR text "<b>x</b>", gets rendered as bold instead of shown as written. setStatus and setMessage call setText straight away, so each transmitted block's "Transmitting block #n" triggers its own redraw. status() reads the text back from the label, so whatever the label holds is what callers see. The captions sit beside their controls without being tied to them, so a screen reader reads the combo boxes and line edits as unnamed.

For the markup I would rather set Qt::PlainText once in MakeLabel than escape each string at the call site. Every label then quotes units, files and headers literally, and no future caller can forget. For names I can link each caption to its control with setBuddy (port, target, unit ID, chip ID), so the accessible name follows the caption text. The three version boxes share one caption, "FW Version:", so each needs its own name: major, minor and build.

The flood of redraws comes from progress steps and outcomes going through one path. I want them split. The WindowPort interface gains a separate call for progress steps, and that call only records the newest text and tells a pacing helper that it changed; the helper draws at reading speed. The same pacing applies to the message line. setStatus stays the path for outcomes and failures. It first flushes any pending step so the last "Transmitting block" is not silently skipped, then draws the outcome immediately and raises a QAccessible::Alert on lblStat_, so only outcomes are read aloud, not every step. Drawing uses repaint instead of update, probably so that "Finished" reaches the screen while the upload loop is still busy rather than on some later event. Because the interface changes, the callers that report per-block progress must switch to the new call, and the fakes that implement WindowPort need it as well; I need to check each of them.

Truncation belongs only in what is drawn. status() has to return statusText_ whole, because callers and tests compare against the full text. A small helper returns the text unchanged when its size is at most StatusShownMax (200). Otherwise it keeps StatusShownMax − 1 characters and appends U+2026, so the shown string is exactly the maximum and ends in an ellipsis. The label still word-wraps, but 200 characters do not fit in its 38-pixel height. A 65000-byte ERROR datagram is the case to think about: status() then holds "Status: " plus all 65000 characters, while the label holds 200.

Storing messageText_ and statusText_ means the starting label texts must be copied into them when the controls are built. Otherwise the first paced draw would blank "Flashing Firmware..." or "Status: Ready.". The pacing helpers capture this and draw into the labels, so they are owned by the form and die with it.

The tests should pin down several things. The accessible names of the serial port box, target box, unit and chip lists, and the three version boxes should match their captions. An ERROR text containing markup must appear in lblStat_, literally, straight after it arrives, with no further event processed, and the label's accessible name must match. A 65000-character error must give status() its full length while the label shows exactly StatusShownMax characters ending in the ellipsis. Separately, it is worth measuring an upload through the real window, counting status-line paints and timing the first paint of "Finished", to confirm that pacing keeps redraws down without slowing the finish.